Batch resizing handles one picture at a time on a single core. Each picture is fully decoded before its resize starts, and the next one is not touched until then. Large batches take longer than they need to. Each picture's decode should overlap with the previous picture's resize, with results identical to decoding in place.

Today `RunBatchJob` loops over the selected names and calls `ResizeOnePicture`. That function reads the current settings and then decodes the picture itself with `DecodePictureByExtension`, so decoding and resizing strictly alternate on one thread. The fix is to pull decoding out of `ResizeOnePicture`. I am adding an overload that takes an already decoded picture, and the existing signature simply decodes and forwards, so the single-picture path keeps working unchanged. In the batch loop a small prefetch helper with a future hands over the current picture and starts decoding the next name before the resize begins.

Edge cases: the abort check breaks the loop while a decode may still be pending, so the helper's destructor has to wait for it. A `Take` for a different path than the one prefetched must decode now rather than return the wrong image. A missing file must give a null image. The header now needs `PictureDecoding.h`. A test should pin down the right-path, wrong-path and missing-file cases.